The table window handles text encodings invisibly. Nothing shows which encoding the open document uses. Save As offers only the Tabulon and CSV formats and gives no choice of encoding. The Open dialog has no TSV filter.

Worse, when a file contains characters the table cannot hold, the user is not asked before it loads. I want three things. Opening such a file should first ask whether to go on with replacements, and cancelling should leave the current table untouched. The status bar should show the document's encoding. Save As should let the user pick format and encoding together, starting from the document's own.

Today `openDocument` hides the text pane and clears `fileStamp_` before it even tries `tabulon::OpenTableFile`. If that call throws, it refreshes the caption and rethrows. Otherwise it stamps the path. `updateCaption` only names the file. Save As builds its dialog from a fixed `kFilters` string with two entries and gets back a bare path. `writeTable` then chooses between `SaveCsv` and `SaveTableFile` by format alone, so the encoding always follows whatever the model already holds. The user has no way to see that encoding or to change it.

The unheld-character question belongs inside the load, not before or after it. Only the reader knows, after decoding, whether anything failed to fit. I'll pass a callback into `OpenTableFile` and have it return whether it opened. I considered a pre-scan in the window, but that would mean decoding the file twice and keeping the two decoders in step. The callback goes through `prompts_`, which keeps it scriptable in tests. It uses a new `AskToProceed` whose default and escape button is Cancel, because a stray Enter must not start a lossy load. `BusyCursor` is live during the read, so the callback sets an arrow override cursor while the box is up and restores it afterwards.

Because the load can now be declined, the pane and stamp must stay as they are until it succeeds. The exception path keeps its old behaviour: it hides the pane, resets the stamp and refreshes the caption. A false return leaves everything untouched. On success I hide the pane and reset the stamp. I only stamp again if the model still has a file name. A load with replacements probably leaves the name empty so that Save cannot quietly overwrite the original with lossy text. I'll confirm that against the open code rather than assume it.

For Save As, the filters come from a list of save formats, one per format and encoding pair. The document's own entry, given by `SaveFormatIndex`, is preselected, and its extension is the default suffix. The prompt now has to return the chosen filter index together with the path. I'll map that index to an encoding only when it falls within the list. Otherwise the value is `std::nullopt`, and `writeTable` treats nullopt as "the document's own encoding". Any extension that is not a table format still goes to `SaveCsv` with no encoding, as before, and plain Save keeps passing nullopt. The Open filter list gains TSV, and the save-side filter string is dropped.

I'll show the encoding in a label that is set inside `updateCaption`, since every path that changes the document already refreshes the caption there. The label pointer has to be created and placed in the status bar where the window is built, and that still needs a look. I also need to check that `EncodingDisplayName` returns UTF-8, because I read it with `fromUtf8`. The file dialog is worth checking too. It skips selecting index 0, which is harmless because the first filter is already the selection. The suffix should follow the filter the user picks, so a name typed without an extension gets the right one.

Tests with the scripted prompts should cover the following cases:
- Answering Cancel to the unheld question keeps the previous table, its file name and its stamp.
- Accepting loads the table with no file name and no stamp.
- Save As preselects the document's own format and writes in the encoding of the chosen filter.
- An out-of-range filter falls back to the document's own encoding.
- The encoding label updates after Open and after Save As.
- With no prompts wired, the unheld question counts as a failure.